In the receipt viewer, the price column's edit control needs to behave like the other cell buttons. Only a click on the button itself should start a price edit, and only for a power user (one holding the letter O). A click elsewhere on the price should just select the line. The price must also stay fully readable beside the button, both in a wide panel and in the 440-pixel panel that fits beside the chat on a 1024 x 768 screen. Otherwise cashiers may hit the edit by accident, or see a clipped amount.

The viewer's CGrid shows a receipt's lines, and the DocumentLinesModel::Price column carries the price edit. I expect the whole cell acts as the trigger today, or the button is laid over the text. Either would let a stray click on the price start an edit, or would cut the amount off once the panel narrows. I still need to check which it is in the viewer's delegate setup. The chooser, sale screen and result editor grids are being moved to the same rule: the button acts, a click beside it only moves the row, and the text is drawn whole beside it. That pattern already has shared test helpers: cellButtonDrawn, textBesideCellButton, clickBesideCellButton and clickCellButton. I reuse the shared cell-button delegate rather than hand-code hit testing in the viewer, so that every grid keeps the same geometry.

Several edge cases matter. A user without letter O still sees the button, but a click on it must ask nothing. The permission check therefore stays in the action, not in whether the button is drawn. At width 440 the column must fit without a horizontal scroll bar, which probably means the price column's width has to account for the button's room. The power user's prompt is left unanswered, so the total must stay 12,450.00.

The test is data-driven over the two users. For each of the widths 1000 and 440, it waits until the horizontal scroll maximum is 0. It then checks that the button is drawn and that the text fits beside it. A click beside the button must pick row 0 and show no box. A click on the button must show exactly the expected number of prompts: one for "DO" and none for "D". Finally the test checks that totalsText(1) is unchanged.